A few statements in the folder-picker component test run past the column limit that the project's code formatter enforces, so this file does not match what the formatter produces. The same drift exists in other tests and component sources. I want this file brought in line with the formatter's output so a formatting check over the tree comes back clean and later edits produce only meaningful changes. Nothing about what the tests check, or how they check it, should change. This is a layout-only cleanup.

Four statements in this test are wider than the formatter allows. The first is the `reinterpret_cast<DllUnregisterServerFn>` of `m_library.resolve("DllUnregisterServer")`. The second is the `created.object->Invoke(folderpick::kDispShowBrowseFolder, {QString()})` call that produces `cancelled`. The third is the `Invoke` with `kDispShowBrowseFile` and the two string arguments. The fourth is the `QVERIFY2` that checks `noFallback.error` mentions the moved library path. The `kDispShowBrowseFile` call is already split, but the break falls after the `=`, which is not where the formatter puts it. Each of these is correct code; the only problem is layout.

I want to run the formatter rather than wrap these lines by hand. Hand-wrapping would fix the width but could still differ from the formatter's chosen break points, and the next formatting pass would churn the same lines again. The formatter breaks after the opening parenthesis and indents the continuation, or breaks after the first argument and lines the continuation up under that argument. It also joins lines that now fit: the `CreateObject` call in the folder-picker wrapper gets pulled back onto fewer lines. So this is a full reformat, not only a pass that breaks long lines. The same run touches the scrape and feedback tests and the `InvokeResult::Failure` body in the component header. Those files need the same commit so the tree is consistent.

I need to check that no token's meaning changes. The `u"..."_s` literals, including `u"libfolderpick.so*"_s` and `u"moved/libfolderpick.so.1"_s`, must stay whole and unsplit. Breaking inside the `QVERIFY`/`QVERIFY2` argument lists is harmless because the preprocessor treats newlines inside a macro's argument list as whitespace. The brace-initialised argument lists passed to `Invoke` keep the same elements in the same order.

No new test is needed, because behaviour does not change. The existing cases should pass exactly as before: registration, the cancelled browse returning an empty `QString`, the file browse resolving to `libfolderpick.so`, and the missing-library error text. Beyond that, a formatter dry run over this file should report no differences.